The adjustment dialogs (Adjust Image and Sharpness) each build a slider flanked by its two end labels using their own private copy of identical layout code. Keep that layout in one place so the dialogs stay consistent and a fix reaches both.

Right now DlgAdjustImage and DlgSharpness each define a LabelledRow in an anonymous namespace. Both copies build a margin-free QHBoxLayout holding a QLabel, the CSliderWnd with stretch 1, and another QLabel, and they are identical. The duplication exists only because each dialog wanted the helper privately. I will move one copy next to CSliderWnd, since every row it builds wraps that slider. I declare it in the slider header inside the editor namespace and define it in the slider source, which now needs QHBoxLayout and QLabel included.

I keep it a free function and don't make it a CSliderWnd member, because it builds a sibling container, not slider behaviour. The signature and the stretch and margins stay exactly as they are, so neither dialog's layout changes. I still need to check whether the dialog files keep QHBoxLayout and QLabel includes for other uses. A test should check the row's child order, the slider's stretch factor, and the zero margins.